Several places in the emulator duplicate the same file handling. Watching a control file under the dev folder is written out twice: once for the I2C bus control file and once for the GPIO pin table. Writing a file whole is hand-rolled in several places with a temporary name and a rename. These copies have already drifted: some sync and some do not, and they clean up failures differently. A fix to one is easily missed in the others. I want the I2C control file to be picked up by the same shared watching as the pin table, with no change in what the bus does.

Today control_refresh does everything itself. It compares host_dev_generation against bus.file_seen and returns early if nothing in the dev folder moved. Otherwise it stats /dev/i2c-1.ctl through host_path. If the file is missing, it clears file_keys, sets file_size to -1 and records the generation. If size and mtime match the last read, it only records the generation. Otherwise it reads up to 1024 bytes into a stack buffer and hands them to host_i2c_parse_control. If open or read fails, it returns without recording the generation, so the next call tries again. The GPIO pin table repeats this pattern with its own fields, and the two copies already differ in how they treat a vanished file.

I mean to give the bus a watched-file member naming "/dev/i2c-1.ctl" and call the shared reload with the buffer. The reload reports one of three outcomes. When the file is gone, I clear file_keys as before and leave the pulse counts untouched, because the old code also kept them. When nothing changed, I return. When the file changed, I parse and store keys and pulses exactly as now. The mtime, size and generation bookkeeping moves into the helper, so the bus no longer needs sys/stat.h. I could instead keep this function's private fields and share only the stat check. But the generation shortcut and the size/mtime comparison are where the copies drift, so I want the whole decision in one place.

There are edge cases to watch. The buffer stays 1024 bytes here while the pin table uses 4096, so the helper has to respect each caller's buffer size, probably by taking the array itself. I need to check that a failed open or read still leaves the seen generation alone, so the file is retried. host_i2c_reset currently zeroes file_seen to force a fresh look. It becomes bus.file.seen = 0. I still need to confirm that the helper's own remembered size and mtime do not then skip a re-read after reset in a way the old code would not have.

A test should cover this. It should create the control file and see the keys and pulses take effect, then rewrite it and see them change. It should remove the file and see the keys drop to zero while the pulses stay. Calling again with no folder change must not re-read the file. A reset must make the next refresh look at the file again.